When `check` or `compile` runs on a description with many faults of the same kind, it prints every warning. A long route can bury the few errors that matter under hundreds of identical warnings. I want both commands to accept `--max-warnings N`. With it, each command shows at most N warnings of each warning name and says how many more of that name there are. `0` shows everything. Without the option, a sensible default applies. A value that is not a plain whole number should fail as a usage error with a clear message, not be half-read.

Right now the command-line definitions give `compile` and `check` options for output, forcing, reports, `--Werror` and `-W` switches, but nothing that bounds how many warnings are printed. In `dispatch`, the compile branch fills a `CompileRequest` from the parsed options. The check branch fills `check_request` and `check_options`. `CompileRequest` and `CheckOptions` now carry a `max_warnings` field, defaulting to `default_max_warnings`, and the check core keeps only that many warnings per name and counts the rest. What is missing is a way for the user to set that field.

I'll declare the option once in a small helper, `add_max_warnings`, and attach it to both subcommands. That keeps the wording the same in both places: at most N of each name, how many more there are, 0 for all, and the default printed from `default_max_warnings` so the help text never drifts from the code. The value goes into a `Given` like the other optional string options, with type name N. I'm not letting CLI11 convert it to an integer, for two reasons. First, its conversion accepts forms I don't want, such as a sign. Second, I want a rejection to come back through `usage_failure` in this tool's own voice, the way other usage errors do.

`parse_max_warnings` leaves the field untouched when the option is absent, so the structure's default stands. When the option is given, the text must be non-empty, digits only, and at most 9 characters. The length cap keeps `std::stoul` well inside the range of an unsigned long on any platform, so it cannot throw. A bound of nearly a billion warnings is more than anyone needs. This rejects "-1", "+3", " 5", "0x10", an empty value and a ten-digit count. Each rejection quotes what was found. Leading zeros such as "007" pass and read as 7, which is harmless.

The parse runs first in each branch, before any other field is filled or any file is touched, so a bad value stops the command early. For compile it writes straight into `request.max_warnings`; for check it writes into `o.check_options.max_warnings`. How `run_check_command` and `run_compile_command` pass the limit down to the check core still needs a look, so that the number reaches the tally.

Tests should cover both commands. With no option, the default limit applies. `--max-warnings 0` shows every warning. A small N caps each name separately and reports the hidden count. Each malformed form listed above, including ten digits, should end in a usage failure with the quoted text. The fuzzer already checks that shown and counted findings agree under the default limit.